The passes that count and collect points from a scan call the engine's base on_target for every reported target. That call only serves CSV output, which these passes never use, yet every target pays for it. Drop that per-target overhead without changing which targets become points or how many.

Both on_target overrides, the counting pass and the collecting pass, call scanlib::pointcloud::on_target(kind) before checking isPoint(kind). As far as I can tell, the base version only writes to an attached CSV stream. Nothing ever attaches one to the objects these passes build, so the call does nothing useful. It still costs each target a virtual-free call plus its own test, probably two loads and two branches. Targets are the hot path, so I will drop the base call from both overrides. I will also extend the comment on isPoint to say why neither override chains up. Otherwise someone will probably "fix" it back later. I do not want to replace it with a cheaper guard: there is no stream to guard.

Before doing this I need to confirm two things. First, that the base on_target really has no other side effect, such as bookkeeping on targets or target_count, that the collecting pass depends on when it reads targets[target_count - 1]. Second, that no caller anywhere attaches a CSV stream to these passes. A test should pin down that the count pass and the collect pass still agree with each other. It should also check that, on a known scan, the same points are selected as before, both for echoes isPoint accepts (kind at or below first) and for those it rejects.